The item index does more work per lookup than it needs to. It keeps two literal finders, one for every item and one for the items whose patterns tell digits apart, so each message is scanned twice, and it carries per-item level and digit flags in separate parallel vectors. The digit-zeroing helper also has its own SSE2 path. I want one pass over each message, with simpler code and exactly the same matches as today.

Right now `build()` fills `finder_` with every item's folded texts and, separately, `digit_finder_` with the texts of items that tell digits apart, read with each digit as 0. `search(..., inert)` returns the first matching item among those that do not tell digits apart, and `digit_items` runs a second finder scan over the zeroed key to collect the digit-sensitive candidates before `before`, returning -1 when there are more than MEMO_ALSO. The item data is split across `items_`, `level_` and `digits_`, and `add` has to shrink the side vectors back after a `bad_alloc`. I'll fold the level and the digits flag into `Item` itself. Then I'll build a single finder whose texts are all zeroed, and zero the message once into a scratch `key_`. A text with no digit still hits exactly the messages that contain it, and a text with digits can only add extra candidates, which the pattern check then rejects. One `search` with an optional `also` out-array and `count` replaces both walks. Doing it this way avoids a second finder and a second scan.

With that, `zero_digits` only needs plain 8-byte steps and a byte tail, so the SSE2 path and the overlapping last block can go. The memo hash will change, but it is only internal. Tests should check that first matches are unchanged for items with and without digits, that `also` stays in order and gives -1 past MEMO_ALSO, and messages shorter than 8 bytes, exactly 8, and just over.